Editing a value in the property grid can open a dialog while the value editor is still open or half closed. This happens with a row's "..." button, with the "further colours" entry of a colour list, and with any element code that a committed value triggers. Qt then warns about an editor that no longer belongs to the view, the grid can be refilled under the editor, and Enter can commit and close twice. Edits should apply only once the editor is gone, exactly once, with the same results and undo steps as before.

Today the value editor runs element code directly from inside itself. The button's clicked handler looks up the grid's current property and calls PressButton on it. The colour list's activated handler calls Ui().ChooseColor modally, right there, when "further colours" is picked, and only then emits commitData and closeEditor. setModelData finds the property through the model index and calls CommitEdit. Any of these can open a dialog or refill the model while the view is still in the middle of committing or closing the editor. Rebuild already shows the strain: it counts `committing` and defers itself with a QTimer single shot when an edit is under way.

The root cause is that the editor both edits and applies. I want it to only edit. It should hand the grid a value, a button press or a colour request, keyed by the row's data id, and then ask to be closed. The grid queues the request and carries it out once the editor is closed, so whatever dialog opens, no editor is in flight. Keying by id rather than by model index or property pointer matters, because by the time the queue runs the tree may have been rebuilt. The alternative of keeping the deferral counter and adding more timers would still let dialogs open inside the editor's own signal handlers, so I am not taking it.

This needs the grid to know which editor is the open one. createEditor reports the new editor to the grid, and every path checks IsOpenEditor first: the button lambda, the colour lambda, setModelData and the event filter. An editor the grid has already closed but Qt has not yet deleted must stop committing, or its late focus-out or key events would apply a stale value. The "nothing typed" check also cannot compare against the live property any more. I capture the initial value in SetValue and compare against that. For "further colours" the editor only sets a flag and keeps its current colour. setModelData then queues a colour choice with that colour, so the grid opens the dialog afterwards and presumably leaves the row as it was if the user cancels. The earlier revert via SetColour on cancel goes away with it.

Enter committing twice comes from the filter. It is installed on the inner line edit or combo, and the delegate also filters the editor itself, so a key the inner widget ignores propagates up and is handled a second time. I let key presses and shortcut overrides at the editor itself pass through untouched and handle them only at the inner widget. Rebuild changes as well. It no longer defers; it closes an open editor with RevertModelCache and without committing, since that row is gone. It also reads the current id from the current item's data rather than through CurrentProperty.

Outside this file, the grid gains the queue, the open-editor tracking and a Find by id that uses model->FindByData in place of the local FindIn. The grid's destructor must abandon an open edit and delete the delegate before the base classes tear the editor down, because otherwise the filter would query a dying grid. The UiSeam include moves from the delegate into the grid, which now opens the colour dialog itself.

Tests should run the frame with the real dialogs and fail on any Qt warning about an item view's editor. They should pin down these cases: the "..." button opens its dialog only after the editor has closed; Enter commits once and leaves one undo step; "further colours" applies the chosen colour; an unchanged value leaves no undo step; a rebuild during an edit drops the edit quietly; the saved project, read back, holds the edited values.